Top-level windows created from classic window styles do not get the frame they ask for. A modal dialog, such as a "Please enter the preset name" prompt, can come up with minimise and maximise buttons it never requested and can be resized, while a caption-less popup should have no frame at all. The frame buttons should match the style exactly: close only with the system menu, minimise and maximise only with their boxes. A frame without a sizing border should keep its created size. This matters because ported dialogs should look and behave as they were designed.

The style bits passed to CWnd::Create have to become Qt window flags on the underlying QWidget. Qt decorates a framed window with its default buttons unless Qt::CustomizeWindowHint is set. So a window that does not opt into customising probably shows whatever the window manager chooses, not what WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX say. Sizing is a separate problem: without WS_THICKFRAME a Win32 window cannot be resized by the user, but a plain QWidget can, unless its minimum and maximum sizes are pinned.

I want the mapping to go one way only, from style to flags. A window with WS_CAPTION becomes a Qt::Dialog-type window with Qt::WindowTitleHint and Qt::CustomizeWindowHint. Then each button hint is added only when its style bit is present. The close button comes from WS_SYSMENU, and minimise and maximise come from their box bits. Without WS_CAPTION a top-level window is frameless (Qt::FramelessWindowHint) and gets no button hints, even if WS_SYSMENU or WS_BORDER is set. I could fall back to Qt's default decorations and strip unwanted buttons afterwards, but what Qt adds by default varies by platform. Building the flags up from nothing is easier to reason about.

For sizing, a framed window without WS_THICKFRAME gets a fixed size equal to its created client rectangle. A CRect from (10,10) to (280,100) should give a minimum and maximum of 270 by 90. A maximise button on such a frame is still asked for, because the style names it, but the fixed size keeps the window from actually growing. That follows the rule that a frame without a sizing border cannot be maximised. Frameless popups should not be pinned. Nothing in their style speaks about a sizing border, and the caller probably positions them directly. I still need to check that child windows and the existing topmost handling, which toggles Qt::WindowStaysOnTopHint, keep working when the flags are rebuilt, so that setting one flag does not wipe the others.

The test should go through a table of styles. It should cover a modal dialog frame, a caption without a system menu, each box alone on a fixed frame, a full sizing frame with both boxes, a bordered caption-less window with a system menu, and a bare popup. For each case it should check isWindow, whether the window is framed, the three button hints, and whether the minimum and maximum sizes match. For framed cases it should also check the dialog type, the title hint and the customise hint, and for fixed-size cases the exact pinned size. The window is destroyed after each case so the cases stay independent.